The program's own temporary probe files in shared folders get names that others can foresee: they carry only the process id, a counter and a plain `std::rand` value, which repeats from run to run unless seeded. These names should instead include a part that nobody can predict, so that in folders others may write to, no one can anticipate them.

Today `ownProbeFile` builds each probe name from the folder, the pid, a static atomic counter and `std::rand()`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 16 attempts. The exclusive open catches a name that already exists. But `std::rand` gives the same sequence in every run unless something seeds it, and the pid and counter are easy to guess too. So the whole name can be worked out in advance by anyone able to write in that folder. I could seed `rand` or keep a `mt19937`, but that adds shared state, and a seed such as the time is itself guessable.

I'll add `randomNamePart()`, which reads two values straight from `std::random_device` and formats them with `%08x%08x` into a 17-byte buffer: 16 hex digits plus the terminator. I'll declare it in the header with a comment so other code that names files in shared folders can use it. Those other places still need a look. I also need to confirm that `<cstdio>` is reachable for `snprintf`, and keep in mind that `random_device` can throw where no source exists. A test should check that the result is exactly 16 lowercase hex digits and that two calls differ.